Find carries its own copy of the logic that decides when an edit action is enabled and what it runs on. It differs from every other edit action only in which widget it picks. We want that choice to be a single override point, so that the enablement and execution rules cannot drift apart between actions.

Right now TEditAction::UpdateState enables the action when FocusedEdit() exists and AppliesTo it. Perform runs OnExecute if set, and otherwise calls ActOn on the focused edit. TSearchFind overrides both UpdateState and Perform with near-identical bodies. The only difference is a private Target() that prefers the window's own focused edit and falls back to the Document when it holds text. Copying the branch order of Perform is how drift starts. I'll lift Target() into the base as a public virtual const that returns the focused edit when AppliesTo accepts it. Base UpdateState and Perform then go through Target(). TSearchFind overrides only Target and drops its copies. This is better than keeping separate UpdateState and Perform overrides.

This also tightens the base Perform. It now checks AppliesTo before calling ActOn, where before it acted on any focused edit. Every subclass's ActOn needs a look to confirm none relied on the looser check. SetDocument's textChanged connection can now point at TEditAction::UpdateState, because TSearchFind no longer declares one. Tests should check three things. Find is enabled with only a non-empty document and no focused edit. Find is disabled when both are empty. Copy and Paste are unchanged: they are enabled only when the focused edit applies.